When the administrator program refuses to start, for example because it is not elevated, its folder is unprotected, or a program's fingerprint does not match, the reason goes only to standard error. Launched through pkexec or from a desktop menu, nobody sees that text, and the program seems to do nothing. A refused start should show its message in an error box with an OK button whenever a display is available.

Right now afficher_erreur_fatale writes "Quorvane : " plus the text to standard error and calls _exit(1), so a graphical launch fails silently. I want an error dialog, but the start-up code should not depend on GTK. So I'll keep a hook in that code, a pointer held atomically, that main installs with definir_afficheur_erreur_fatale before demarrer_administrateur runs. The GTK side goes next to the other dialogues. The refusal probably happens before any window exists, so if gdk_display_get_default() returns nothing, I call gtk_init_check with the x11 backend, as the window does, and return quietly if that fails, since standard error already has the text. The dialog is modal with an OK button that gets focus, is run, then destroyed. I flush the display so the box disappears before _exit.

GTK belongs to the main thread. The hook should therefore fire only when gettid equals getpid; any other thread keeps to standard error. A box now blocks until someone closes it, so the start-up tests that expect refusals must run their child with DISPLAY unset, then put it back. Tests should check that those refusals still exit with 1 and print the same text.